Reports and other output files are built whole as strings in memory and then written. A failed write, such as on a full disk, can leave the target truncated or damaged. Output should be streamed, and a failed write should leave any earlier file at that path whole.

Right now the CSV report is built as one juce::String and handed to writeTextReport. Large batch reports therefore sit fully in memory, and the write goes straight at the destination. I want a helper in the untrusted-file header that takes a callback writing into a juce::OutputStream. It refuses paths that isReplaceableAsFile rejects, such as folders, FIFOs or devices. It writes into a hidden juce::TemporaryFile beside the target. After flushing it checks the stream status, and only then calls overwriteTargetFileWithTemporary. If the stream fails to open, or its status reports failure, it returns false and the old file stays untouched. Renaming is better than writing in place because a partial write never touches the real file.

Callers change too. writeTextReport takes a produce callback, and csv becomes writeCsv, which writes into the stream. The JSON report probably needs the same treatment, with per-file entries indented as they are written. Tests should check three things: a failing producer or stream leaves the old content intact; a non-regular target is refused; and a successful run replaces the file with exactly the produced bytes.